The diffuser's per-stage random modulation is slow to compute. Each stage steps its own random LFO through the whole block, one sample at a time, before its delays run. Every LFO is a serial chain of dependent additions, so the processor mostly waits. I want the modulation produced faster while every stage still gets exactly the same random values as today, so output does not change.

Right now, inside the per-stage loop of AllPassDiffuser::process, I call lfos.getUnchecked(i)->getNextValues straight into blockFactors. I then read the last value times depth for modulation[stage] and turn the buffer into scale × (1 − random × depth). Each LFO's countdown and smoother ramp are dependent additions, so generating one stage at a time leaves no independent work to overlap. Advancing all the stages' LFOs side by side through RandomLfo's new static getNextValues gives the processor numStages independent chains per sample. Each source is still advanced only by itself, so its sequence stays the same. I don't want to interleave LFO generation with the stage processing, because each stage needs its factors before it runs.

The values need somewhere to live. blockFactors is a single block-sized buffer, so I borrow each stage's right-hand blockDelays row instead. That row is only filled after the factors are computed from it, so reading random[n] into factors first is safe. The batch falls back to per-source stepping when any rate is zero. A test should seed the LFOs and check that both the output and modulation[stage] match single-source stepping, including at zero rate and when target draws fall mid-block.